The check suite never feeds the checker a model whose header declares far more geometry than the checker will read. We rely on such a model being judged from its header alone: it should be reported as having too many vertices, carry a warning that the check is incomplete, and not be called damaged. It should also still count in the text and JSON summaries and get a section on the page, without a picture. The suite should pin this down, so that a regression in the header-only path shows up as a failing expectation.

In CheckModelFile, when the bytes start with the MD2 magic, the checker reads only the header. It compares the declared vertex, triangle, frame and skin counts against kMostRead. If any count is past that bound, it calls JudgeHeader, copies the declared vertex, triangle and frame counts into the record, adds a check-incomplete warning saying only the header was judged, and returns early. I am also widening that condition so a loose file larger than kMaxModelEntryBytes takes the same route, and the page summary now says "1 model" rather than "1 models". None of the fixtures in the check tests reaches this branch today. Every model there is either sound, deliberately flawed in its body, or truncated, like damaged.md2.

I want a fixture that forces the header-only path. The cheapest way is to write a small valid model, Tetrahedron(1), and then overwrite the vertex count in its header with 9000. The patching helpers, PatchS32 and the md2field offsets, probably live in the byte writer header, so the test needs that include. The file cannot actually hold 9000 vertices. That is the point. If the early return ever stopped firing, the checker would walk into the body, run off the end, and call the model damaged. So the expected codes, exactly too-many-vertices as an error and check-incomplete as a warning, tell the two outcomes apart.

I am not writing a fixture for the oversized-file route. It would need a file past the model entry cap, and that cap is counted in MiB. Writing that much for one test is poor value when the shared branch, which calls JudgeHeader and returns the check-incomplete warning, is already exercised by the vertex-count case. This assumes 9000 is past the kMostRead bound, which the warning text describes as four times the engine's limits. I should confirm that constant before relying on it.

Adding a model shifts every aggregate the tests check. The text summary goes from 13 models to 14 and from 5 errors to 6, since this model adds one error. The JSON summary changes the same way. Players stay at 3. The tests only match the summary up to the errors, so the warning count needs no edit. The coverage list of codes that must appear somewhere should now include check-incomplete, since it finally has a source.

On the page, each record gets an h2 heading, so headings go from 16 to 17. Pictures stay at 15: a model judged only from its header has no geometry to draw, just like the damaged one. Asserting an unchanged picture count alongside the new heading count is what proves the header-only model is listed but not rendered. The alt-text count follows the pictures. I am updating the comment above those assertions to say why two records lack pictures.

The per-code table row test already loops over whatever codes were made, so check-incomplete gets its row checked for free. The JSON and text agreement test runs across worker counts, so it also confirms that the new record is ordered and counted the same way whatever the parallelism.